In the main window, the Edición menu's "Tabla de Cámaras", "Tabla de Tramos" and "Diametros" entries are still placeholders, so the project's tables cannot be edited. There is also no undo or redo. I want these entries to open the table editor, and I want Ctrl+Z and Ctrl+Shift+Z to undo and redo project edits. Mistakes should be recoverable no matter which window made them.

Right now the main window holds the session's project, the printer and the results window, but it has nothing that records how the project changes. The three table entries are only Pendiente stubs. I am giving VentanaPrincipal a Historial member built on sesion_.proyecto and exposing it through Historia(), so every window that changes the project can go through one shared history. I am not giving each editor its own stack because that would split undo across dialogs. Deshacer and Rehacer become QAction members so that their text and enabled state can be refreshed each time the menu is about to show. Ctrl+Y stays with the rain curve, so redo goes on Ctrl+Shift+Z.

AbrirEditor(TipoEditor) opens the editor as a modal dialog. I keep one first-visible row per editor type, so reopening an editor returns to the same place. For segments, the chamber cover levels (and the lengths, if the session config asks for them) are copied in as one undoable step, and only when something actually changes. Both undo and the editor do nothing while a calculation is running. Tests should check that undo after an edit restores the project, that the menu text carries the step's name, and that opening Tramos with nothing to copy adds no history step.